When Save File As runs out of disk space, the user should learn why the copy failed, not just that it did. The failed attempt should also leave nothing behind: no half-written copy and no temporary file. The open file must stay the current one, so the user can free space and try again safely.

The existing WorksheetFiles test for Save File As already covers one failure. It checks that the last prompt starts with "Error copying file", and that gFilePath and the hidden txtDBName still hold the original path. It does not cover running out of space. I suspect the current message for that case gives no reason. I also suspect an interrupted copy may leave a partial target file, or the ".saving~" temporary file next to it. The copy path still needs a look to confirm how it writes and cleans up. I don't want to guess at its internals in the test.

I'll add a scoped block to the same test, under a test helper that makes writes fail as if the disk were full. In that block I answer the save dialog with path("full"), acknowledge the message box with vbOK, and click mnuFileSaveFileAs. After it I pin four things. The prompt equals exactly "Error copying file" followed by a blank line and "The database operation failed (database or disk is full)". Neither full.bwdb nor full.bwdb.saving~ exists. gFilePath is still a. The scope matters because the following steps in the test do a normal copy, and that copy must succeed once the disk is back.